The member media controller falls back on process-wide globals when no collaborators are given: the registered global controller and the current app context. That hides its dependencies and makes tests depend on shared state. It should receive its dependencies explicitly, as the other profile page controllers now do.

Today MemberMediaController takes an optional MemberProfileController and an optional GlobalController. It hands both to ProfilePageController, which fills a null global from master_records::registeredGlobal() and looks up the profile through AppContext::current(). The base class is moving to a constructor that takes a const AppDeps reference and reads deps.global and deps.context. So this header has to follow. The constructor takes deps first, drops the global parameter, and keeps profile and parent as defaulted trailing arguments. I keep the null-profile fallback, which now goes through the registry of the context held in deps, and I cut the comment down to that one case. A forward declaration of AppDeps is enough here. MemberAccountsController gets the same shape, so the profile pages stay uniform.

Every place that constructs this controller, such as page factories or tests, still needs a look so it can pass an AppDeps. A test should pin down two things. With an explicit profile and a deps that has no context, the controller uses that profile and the global from deps. With a null profile and a context whose registry holds a profile controller, the controller picks up that existing one.